The daemon's command-line handling sits in main as one long if/else chain of about a dozen and a half options. The rules for each option are scattered across that chain: which word it matches, whether it takes the next word, and what happens when that word is missing. This makes options hard to read, review or add, and part of the behaviour depends on ordering, such as -d needing to exclude -disable. I want each option's matching, argument handling and action declared in one place. Every option, message and exit status must behave exactly as it does now.

Today main walks argv once with a local `next` lookahead. Each branch decides for itself whether to consume `next` with `i++` and what to do when `next` is absent. The branches differ in small ways. -cach, -nolog, -disable, -enable and -r silently do nothing as the last word. -p prints "No parameter for -p option" and returns 1. -l, -newlog, -oldlog and -errlog print an error and carry on. The state the chain builds up lives in locals of main: configs_read, the absolute directory name and pointer, gc_only and restart.

Those three argument behaviours are really the only variations. So I plan an ordered table of entries. Each entry holds a test (exact word or prefix), the option text, whether it takes none, an optional or a needed next word, and a plain function pointer for the action. A small loop finds the first match. If the entry takes a word and one exists, the loop consumes it. It calls the action when there is an argument, or when the argument is not optional, passing NULL in that case so the action can report it. Anything that matches no entry goes to a bare-word handler. That handler keeps the old order: unknown dash option first, then "Extra parameter" on a second directory, otherwise the directory made absolute.

I am choosing plain function pointers so that captureless lambdas can sit in a const array. The price is that the parse state can no longer be main's locals. It moves into a file-level struct in the anonymous namespace, and main reads it back afterwards. That works for the directory pointer too, because the std::string it points into now lives as long as the program. A map keyed by option text would be the obvious alternative, but it fails here. -cach, -gc and -d are prefix matches, and -d must lose to -disable. An ordered linear scan keeps that precedence explicit: -disable and -enable sit before the -d prefix entry, so the special-case strcmp can go. A word like -disableX still falls through to -d, as before.

Some returns from main become exit calls, since the actions are separate functions. -version exits 0, -p and the unsupported -a and -R exit 1, and a config file that fails to load exits -1. The statuses stay the same. The difference is only that locals in main are no longer unwound, which probably matters little this early in startup. The message texts stay as they are, including the -a message that lacks a trailing newline. The -l family still says "-l" on stderr but logs "-l/-newlog/-oldlog", so the shared no-parameter helper takes both strings. Verbose still checks word[2] to tell -vv from -v, and the -oldlog check moves into the shared log action.

After parsing, main uses start_up.configs_read in both fallback checks. It copies directory, gc_only and restart into locals so the rest of main stays unchanged. I should check that nothing else in main refers to the removed locals.

Tests should pin down the following. -disable GET reaches method_switch and not directory_letters, and another -d word still reaches directory_letters. -cach, -nolog and -r as the last word do nothing and parsing continues. -p as the last word exits 1 with its message, while -l or -errlog as the last word only logs and continues. An option that takes a word consumes the next one even if it starts with a dash, so "-r -v" tries to load a file named -v. Several -r files load in order and are counted. A second bare word gives "Extra parameter", and an unknown dash word exits 1.